When data floods in faster than the receive window is refreshed, the poll can take several reads that wait to be shown together. Today only a single oversized read is checked. When the waiting reads together add up to far more than the window keeps, the shown text and the kept model may drift apart, or the count of dropped lines may go wrong. Both should match, and the count should stay right however the flood arrives.

The present flood check builds one string of about one and a half times Terminal::kReceiveLimit and hands it over through receive() in a single go. It then sends a short "last" line and compares the model's text with what rcvText shows. That covers a burst that arrives in one read. It says nothing about the case where Timer1_Timer polls the port several times before anything is shown. There the reads pile up, and the trimming of what would go at once has to work across the whole pile, not one chunk. That is where I expect view and model to part ways.

I would rather make the existing test data-driven than write a second copy. The "one read" row keeps today's shape. A new row uses four reads of three quarters of the limit each, so three times the window is waiting at once. Each read goes into port.incoming and is taken by Timer1_Timer. Only after all reads does showReceived() run, and then the trailing line comes in as before. The line counter has to carry across reads, so the numbering stays unique and each part ends on a line boundary. The flood string collects every part for later comparisons.

The terminal's handling of waiting reads probably needs its own look, so that text beyond the window is dropped before it is shown and the dropped count includes it. The test should pin down that the model's text equals rcvText's exact text in both rows, and that the count of dropped lines still comes out right.